Importing a Genepop file does not handle text encoding the way the other importers are meant to. The bytes are read in as they are, and only error messages assume Windows-1252. A UTF-8 file with accented names or comments can end up garbled, either in the data or in the quoted token of an error message. Genepop import should decode the file the same way as the other formats, so names and messages come out right whatever the encoding. Callers should also be able to collect any import warnings.

Right now `ReadGenepop` takes the raw bytes from `ReadStreamBytes` or `ReadFileBytes`, cuts them at Ctrl-Z with `UpToCtrlZ`, and passes them straight to `TextReader`. Nothing decides what encoding the file uses. Only the "génotype attendu" message makes an assumption: it runs the bad token through `Cp1252ToUtf8` and puts guillemets around it. So a UTF-8 file gets double-converted in that message. Population and individual names also reach the document still in whatever encoding the file happens to use.

I want to decode the whole file once, up front, with the shared import-text step that the delimited, Fstat and older-pair readers are moving to. Then everything downstream sees UTF-8. That means the per-message CP1252 conversion is wrong and has to go. Tokens are already decoded, so I quote them with the shared quoting helper, which the delimited reader and `TextReader` also switch to. I decode before `UpToCtrlZ`. Ctrl-Z is a single ASCII byte, so it stays intact through decoding. `TextReader` now also skips a leading byte-order mark, which covers UTF-8 files saved with a BOM.

Both `ImportGenepopFile` overloads gain an `ImportWarnings*` parameter and forward it. The header declarations and every call site need the same update, and I still need to check how callers that pass no warnings collection are meant to work. Tests should cover three cases. A Windows-1252 file and a UTF-8 file with the same accented names should produce identical documents. A malformed genotype containing non-ASCII characters should appear in the error message without mojibake. A file with a BOM should parse normally.